The in-process tests for the sort and check commands no longer build, because the host state and host API headers now live under hostapi/ and not under host/. This file also still holds its own check that a command chosen during a run returns at once. That check re-enters the commands from inside a test callback and pins an exact list of host calls, so it duplicates and can drift from the end-to-end proof of the same behaviour. The file should build against the new header location, keep only what it uniquely covers, and say where re-entry is proved.

This file drives SortSpamCommand and CheckSpamCommand under Wine. The host's functions are answered by the test, and real message boxes are closed by a hook. It includes host/plugin_state.h and host/velmo_api.h. The filter source now takes both headers from hostapi/, so this file has to follow or it stops compiling. The other includes, commands, engine lists, settings, texts and win32, stay as they are.

ACommandDuringARunReturnsAtOnce hooks OnHeader at "m2". It asserts CommandGuard::Running(), calls both commands again and checks that Calls did not grow. It then compares the whole call sequence of the outer run with a long literal vector of SetSel and Move entries. That is a weak way to show re-entry. The nested calls happen from inside a test callback, not from a command chosen through the host's menu. The literal sequence also ties the test to every detail of how moves are issued. So the proof belongs in an end-to-end check (commands-reentry), which exercises the guard the way a user would meet it. I am dropping this test, not porting it. A second copy here would only be something else to keep in step. Whether the end-to-end check covers the same points still needs a look: no host call from the nested command, exactly one box whose text starts with "2", and the guard off afterwards.

The file's opening comment lists what these tests cover. It should drop "when a command is chosen while it runs" and name the next remaining test, the host whose selection never ends, then point to commands-reentry for re-entry. ARunKeepsTheListsItStartedWith stays as it is. I should check that nothing else here still uses CommandGuard or OnHeader in a way that only the removed test needed. If something does, the fixture may carry dead hooks, which would be worth trimming later.